The command-line tests run the quor binary by gluing the subcommand, its options and the file paths into one space-separated string. A path that holds a space or another character the command line treats specially gets split or reinterpreted, so the tests break or test the wrong thing as soon as the scratch folder or a file name is unusual. Each argument should reach quor exactly as written, as a separate item. The tidy and convert tests should call quor that way. A failing case should still report which arguments it used.

Every test in this file builds its command line by concatenation: "tidy " plus File("a.asm"), "convert " plus the input, a space, and the output, and so on. RunQuor takes that one string, and something has to split it back into words before quor sees them. The split is probably done by a shell or by breaking on spaces, and in either case the boundaries the test meant are lost. A scratch path with a space in it becomes two arguments. Characters the splitter treats specially may be expanded. The tests are meant to check how quor handles files, but they then end up depending on what the temporary folder happens to be called.

The fix belongs at the boundary. RunQuor should accept a list of arguments and hand each one to the process as its own argv entry, with no splitting and no quoting. I could instead quote each path inside the string, but every caller would have to remember to do it, and the quoting rules depend on the platform. A list keeps the argument boundaries explicit at the call site. I'll give the list a name in the test helper's namespace, TArguments. The case tables can then hold it as a field, and each file can bring it in with a using-declaration next to RunQuor and TRun. Brace lists such as {"tidy", "-i", File("b.asm")} read almost as plainly as the old strings did.

In this file the conversions are mechanical, and the arguments keep the same order as before. Tidy printing, tidy --uglify, tidy -i on plain and formatted files, the three convert directions, and the damaged-input runs each become a short brace list. The expected statuses, outputs and file contents do not change, because quor should receive the same words it always has. The one place that needs real thought is BadFilesAndUsageAreExitStatusTwo. Its TCase stored Arguments as a std::string and streamed it straight into the EXPECT messages. Once Arguments is a list, operator<< no longer applies. I'll wrap it in ::testing::PrintToString, so a failure still names the case and shows each element separately. That is more useful than the old run-together text.

Some cases need a careful look. The directory case passes Folder.Path("").string(), which may end in a separator; as a single list entry it now reaches quor untouched. The usage case {"convert", File("a.asm")} has only one file and must still fail with a message mentioning OUT. The unknown-option case puts "--frobnicate" in its own slot. No entry should be empty by accident, because an empty argument would now be passed to quor as a real argument.

The same helper change reaches the other command-line test files. The dis tests need -o, --cpu 6309, --max-seconds 0.2 and the rest split into separate items. The cputest tests need their case tables converted too, and there a shared temp-file helper gives way to a TScratchFolder. Every remaining string-taking call of RunQuor has to move over, or it will stop compiling once the old overload is gone. That is a useful check that nothing is missed. The process helper itself still needs a look, to confirm it uses no shell at all.

As for testing, the existing cases pin down that behaviour is unchanged. What the new form makes possible, and what is worth adding, is a run against a file whose name contains a space, or characters beyond ASCII. That fits the move elsewhere toward keeping file names in the platform's own bytes. The test should check that tidy or convert opens that file and that no error names half a path.